The world's vehicle loading reaches straight into the console scenario manager and the point/weight manager to check chassis legality and limits. That ties the world layer to the console layer. The world should ask whatever rules the process has registered, and with nothing registered it should apply no checks.

Arena::loadVehicle calls ScenarioScreenManager::getInstance()->isComponentAuthorized for the chassis. It also reads weight and point limits from PointWeightManager::getInstance(). To do that it includes console headers. I am giving the world a ComponentRules interface, declared in world/ScenarioRules.h. ScenarioScreenManager now implements it, with isComponentAuthorized marked override. The arena asks componentRules() and skips the chassis check when that returns null. For the limits it asks vehicleLimits() and passes 0 when none are present.

In this file the manager has to register itself. I do that in getInstance right after the singleton is created, not in the constructor, because only the one process-wide instance should rule the world's vehicles. Any other instance built directly would otherwise install itself. The destructor calls removeComponentRules(this) so the world never holds a dangling pointer once the slot is reset. The interface header and the registry functions still need checking. My guess is that removal is a no-op for an instance that was never installed. Tests should cover three things: a chassis is rejected through the installed rules; with no rules installed, loading proceeds; and after the manager is destroyed, componentRules() returns null.